The benchmark code names its functions in lowerCamelCase (printResults, writeResultsCsv, describeMachine and others), while the wanted style is UpperCamelCase. The bench functions should follow that convention so the code reads consistently and callers use one predictable naming style.

This header declares two functions in devir::bench, printResults and writeResultsCsv. Their documented behaviour is to print the summary table, and to write the two CSV files and return their paths. Both are lowerCamelCase, and so are the sibling bench functions: describeMachine, loadAverage, measureScale, and helpers like firstLineOf and procValue. The need is purely stylistic. The functions should use UpperCamelCase, so I rename them to PrintResults and WriteResultsCsv and keep signatures and comments as they are. The behaviour does not change.

A rename-only header breaks the build unless every definition and call site moves with it. So I also rename the definitions, the calls in the bench command (now Benchmark), and the machine helpers in the same change. DescribeMachine and LoadAverage are the public ones. FirstLineOf, ProcValue and SourceCommit are in anonymous namespaces, so they only need to stay consistent within their own file. Any remaining references to the old names, such as measureScale's definition or other callers, still need a search. Compiling and running the existing bench tests is enough to confirm nothing else moved.